The codecs fuzz regression test replays stored crash inputs and seed corpora for the JPEG, JPX and generic image-decode targets, but it never exercises the CCITT fax decoder. Fax decoding is parsing untrusted PDF stream data too, so the fax fuzz target's saved inputs and seeds should replay in the regular test run. That way, regressions surface without anyone running the fuzzer.

Right now StoredInputsReplayCleanly and SeedsReplayCleanly each call fuzz_replay::ReplayTarget or ReplayFolder once per codec target: fuzz_jpeg, fuzz_jpx and fuzz_image_decode. A fax entry point, CCITTOneInput, is being added to the shared fuzz header. It takes the first five bytes as K, Columns, rows and a set of flag bits. It runs DecodeG4, DecodeG31D or DecodeG32D, with a work cap. It aborts if a failed G4 decode leaves a non-cleared raster. It can also feed the data through TPDFImageDecoder, optionally with the fax fallback path only. Until that entry point is registered here, nothing in the normal test run touches it.

The fix is to add a fuzz_ccitt line to each test, next to the existing ones and in the same form, with the seed folder under fuzz/seeds/fuzz_ccitt. I keep the same pattern rather than writing a separate test, so every codec target is treated the same. What this pins down is that every stored fuzz_ccitt input and seed goes through CCITTOneInput without crashing or aborting. The seed directory and any stored-input location the replay helper expects probably need to exist with some files in them. I should check how ReplayTarget and ReplayFolder handle a missing or empty directory.